Records in an older launcher's per-profile placed.json are folded into the ledger only once, when a folder's ledger begins, so later edits by an older launcher never reach it. Each new version of each file should be folded in exactly once, when the ledger is opened.

For each plain profile name, read_placed_records reads and parses mods/<profile>/placed.json with no check of whether it has been seen before. It only worked because folding happens only when a folder's ledger begins, as the header comment says. If folding happens on every open, the same file would be refolded each time. I plan to key each version on a note of the whole file (part "") built from its stat, using note_of and folded_before. A cheap lstat first lets an unchanged or missing file be skipped without reading it.

The note I record uses old->st, the stat taken when the file is read, not the lstat. That way it describes the text actually folded if the file changes between the two calls. I push the note before the JSON checks, so a malformed file is not retried until it changes. Since notes now pile up on each change, Book::apply should keep only the latest note per file and part. The header comment needs rewording too. Tests should pin down four things: a second open with an unchanged file folds nothing; a changed file folds again; a malformed file is noted once; and the book keeps one note per file.